The set-table dialog's sizing does not follow the font or the content. The field-map grid's columns are fixed pixel widths, so with a larger or smaller font they come out cramped or oversized, and their proportions drift from the intended layout. The load-type combo box is also squeezed to a minimum-contents length like the schema and table pickers, so its options can be cut off. The grid's columns should scale with the font and keep their proportions, and the load-type box should size to fit its entries.

In BuildFieldMap each grid column gets its width from a hard-coded pixel table, 44, 79, 85, 108 and 52. The only adjustment is widening a column to its header title's advance plus 24. Pixel numbers ignore the font, so the grid looks right at one font size and wrong at others. I want to express the layout in character units instead: 6, 20, 20, 20 and 8 times the grid font's averageCharWidth. That keeps the intended proportions and lets the grid grow with the font. I keep the header-width floor through std::max so a title never clips, and I keep stretchLastSection as it is. Measuring each column's contents would track the data, but a freshly opened page has no rows to measure, so a font-relative unit is the steadier choice.

In BuildTargetBox all four combos share AdjustToMinimumContentsLengthWithIcon. That suits the schema, table and update-key pickers, which hold arbitrary database names and get explicit minimum lengths. The load type, though, has a small fixed set of choices, and it has no minimum-contents length set. I take it out of that loop and give it AdjustToContents so it is just wide enough for its longest entry.

Other code hides the format column when there are no date formats and splits its width between the file and table-field columns. A test should check that split against the widths actually read from the grid, never against constants, so it holds at any font. Anything else that assumes the old pixel widths probably still needs a look.